Exporting Bin data today depends on format definition files that may not be there or may be broken. When a preset's file is absent, it seems to have to be written to disk first; the command line should write no format at all. A definition file that exists but lacks its keys is read as "No Data" throughout and yields a header-only image of made-up positions. Wanted: the two presets work from the settings in force without touching disk when their files are missing. Any other unusable definition should be refused with a message that names the file and says what is wrong, in the interface language.

Right now LoadBinFormat just calls readDefinition on binFormatPath(name). Missing keys read as "No Data", and the only failure it reports is a file it cannot read. The export tests suggest the presets currently get created as files (the CLI listing test checks for Orbel格式.ini and 四轴示教格式.ini). A garbage file under the preset's name gives a header-only image instead of a refusal. I want two things. First, when the name is kOrbelFormat or kFourAxisFormat and the file does not exist, build orbelPreset() or fourAxisPreset() in memory and write nothing. Second, add binFormatProblem(name), which export calls before loading so it can refuse by name.

For "does not exist" I use lstat with ENOENT rather than a plain open failure. That way a dangling link or a permission problem is not quietly replaced by the preset: those still go to the load path and are reported. Once a preset's file does exist, it is judged like any other file. A user who saved a broken Orbel definition should hear about it, not silently get the default.

binFormatProblem checks the steps in order. An invalid name gives "… is not a Bin format name.", which covers "" and "../../etc/x". A missing file gives "There is no Bin format file …". A file IniFile cannot load is reported as unreadable. After that I look for every key except ChangeArray, which already defaults to false, so a file without it stays usable. If all the other keys are missing, the message is "it holds no section [name] with the format's keys"; that covers empty files, garbage, and a file whose section name is wrong. Otherwise I name the first missing key and add a count when more are missing. Every message has a Chinese form, chosen by settings().chinese. The CLI's old "no Bin format" wording changes to match, and its export tests no longer build the presets first.

The test should pin several things. With speedText "7,1", the missing Orbel preset is problem-free and loads with m_FileSSpeed "7.000". The loaded presets equal orbelPreset() and fourAxisPreset(), and no BinFormat folder appears. Then it checks the exact message for each case: a full file, a file without only ChangeArray, an absent file, an empty file, garbage, a file missing m_LineLen alone, a preset file holding the wrong section, and the two bad names.